Screen reader users hear the cells in our tables as bare values, such as "300", and don't learn which column each one belongs to. When a table shows column titles, each cell should be read together with its title, for example "Shares Owned: 300", so the grids make sense without sight.

Put_Cell builds a QTableWidgetItem from the text and sets its alignment and its Kind_Role. It paints Change cells and then places the item. An assistive tool asking for that cell gets only the display text, so a row of numbers gives no sense of what each number means. The journal model is getting the same treatment by answering Qt::AccessibleTextRole with Cell_Phrase from the shared accessible_text header. I'll reuse that helper here so the wording matches across windows.

The title comes from grid->horizontalHeaderItem(column) at the moment the cell is put. That means the header items have to be set before cells are filled, which is probably true, but the callers still need a look. I skip the phrase if there is no title item or if the horizontal header is hidden, because a sighted user sees no title there either, and the screen reader should say what the eye sees. A test should check that a cell under a visible title reads as "Title: value", and that a cell in a grid with a hidden header keeps only its plain text.